Evaluating a document can run without end. Only the components' clash check can be limited in time today, while building a part's features cannot. One boolean on a part of thousands of faces may run for minutes, so a single heavy part stalls the whole evaluation with no sign of how far it has got. I want one time budget to cover a whole evaluation: the parts' features first, then the check with whatever time is left. Progress should be reported along the way. Features the time leaves unmade should be reported as "not worked out", not as failed and not silently dropped.

Today BuildPart takes only the features. It runs each one to the end, and a feature that throws or fails is reported and skipped. The only time limit sits in TCheckOptions, as Seconds and Progress next to MaxPairs and Memo, so it applies to the clash check alone. A part whose cut runs for minutes sits outside any budget. The check's seconds also start counting only once the check begins, so the evaluation as a whole has no bound. TFeatureResult::Effect can only say failed, removes, adds or nothing, so there is no way to say that a feature was never attempted.

The limit the check already has is the right idea, so I want to lift it out. I will make a TLimits struct that holds the Seconds, a Progress stream and an optional Started processor time, and add ProcessorSeconds() so that everyone measures the same clock. TCheckOptions will derive from TLimits and not repeat the fields. Existing callers that set options.Seconds or options.Progress then keep compiling, and the check and the part builder share one definition of what a budget is. Started is what lets one budget span several steps. The evaluator takes the processor time once at the start of an evaluation and hands the same limits to every part it builds and then to the check, which gets what building the parts left. When Started is unset, the limit counts from the start of whatever work receives it, which keeps the standalone uses simple.

BuildPart will take the limits and a label for its progress lines. The default label is "features of the part built:", and the evaluator can pass the part's name so the user sees which part is slow. The stopping itself has to happen inside the modeller's operations, not between features, because one boolean alone can outlast the budget. So the fuse, cut and common helpers will get a deadline whose progress range the boolean polls and aborts on.

The awkward case is a feature interrupted mid-operation. It must not count as a modeller failure. It gets Late set, and Effect checks Late before Error so it reads "not worked out". Every feature after it is also late, and the part stays what the earlier features made. TPartResult records how many were late, the index of the first, and the seconds, so a report can say something like "from rotated 1 on (2 of 3)". A feature whose budget is already gone before it starts is late too, never attempted. I still need to look at whether a part cut short should sit in the evaluator's part cache as if complete. Memo already refuses to keep time-limited results, and parts probably deserve the same care.

In TClash I also want to record Inside and Sampled, for the case where the modeller found nothing shared and the overlap is estimated from points inside both shapes. The report can then say how many of how many sample points were inside both, and not present the estimate as an exact volume.

The test should use a part that really is slow. A revolved zigzag of a few hundred teeth, cut by a prism and then a box, under a limit of a few seconds will do. It should assert that the processor time spent stays within the limit plus a small margin, that the first feature adds, that the other two are "not worked out", that Late is 2 and FirstLate is 1, and that progress naming feature 1 of 3 was written while the cut ran. A second case should build that body without limits, check two slightly turned copies with a short budget, and confirm that the check also stops near its limit.